Slow frames currently freeze the whole window. I want frames drawn off the window's thread, so that panning and zooming stay responsive while a slow frame renders. Anything that changes the shared view model or selection must not run while a background frame is still reading it.

Drawing is moving to a worker thread. The event filter now holds back most events until the frame is done, but some writes to ViewModel do not come from an event that goes through that filter. One is a direct call from another path. Another is a call made while we are already inside a view-input handler that the filter let pass. setSelectedEntity, clearSelection and incrementRedraws all change state a frame probably reads: the selected entity, its selected flag, and the redraw count that a pending frame is stamped with. So each of them first calls ModelGuard::join(), which waits for any frame in flight before it writes. Design::loadFromBytes does the same before it replaces the design.

I prefer to join inside the setters over relying on the filter alone. The setters are the narrow point both of those writers pass through, so neither path can slip by.

One edge case needs care. clearSelection joins and then calls setSelectedEntity, which joins again. That second join has to be a cheap no-op when nothing is in flight. I still need to check that join returns at once when called from the frame's own thread, or when called from inside another join.

The test should hold a frame open behind a gate and post a model-writing event. It should then check that the event is delivered only after the frame is no longer reading.